Saving the drawing results writes the job file and the .dnv and .dam side files beside the model, but when it succeeds nothing tells the user. Only failures produce messages. After a full save, the status line should name the three files that were written. When any file fails, the status line must not claim success. Tests should check both cases.

Today SaveDrawingResults calls WriteJobBesideModel and WriteDetailingSideFiles and ignores what they return. Each failed write is already reported as a message, which the failure test checks through reporter.messages, but a successful save says nothing. I plan to keep both return values and set the status text only when both writes succeeded. The text is DrawingText::ResultsSaved, filled with base.dlt, base.dnv and base.dam. Base is ModelBaseName, and in the test it is the TestHome path of "frame". I am not adding a separate success message box, because success needs no dialog. The early return for a model with no file name or base name means nothing is claimed in that case, which is what I want. The run-analysis, arrange and slab-load commands are getting the same kind of end-of-run status line alongside this.

In the success test I assert that statusTexts is not empty and that its last entry equals the formatted text exactly, including ", " as the separator. In the failure test, where all three files fail, I check that no status text mentions base.dam. A partial success, where the job file is written but a side file fails, also shows nothing, because the condition needs both writes to succeed.